Ombrel accepts every caller and gives each one a thread, with no limit. A flood of connections from one address can use up the server's descriptors and lock out everyone else. I want configurable caps, set through OMBREL_PER_ADDRESS and OMBREL_CONNECTIONS in the environment, on connections from one address and in all. A bad value should be a usage error.

Right now RunOmbrel takes its Options from the command-line arguments only, holds them as a const value, and prints a usage line naming just -DEBUG, -LOG and -PORT=n when the arguments are wrong. The caps need a source operators can set. Since the service is started from a script, environment variables seem a better fit than new flags. So the options have to become mutable, and the environment should be read only when the arguments parsed without error. That way an earlier error message is never overwritten.

Both problems should go through the one existing error path, exit code 2 with the usage text. I'll add a note to the usage text explaining the two variables and the 1–100000 range. Tests should check that a flood from one address under a low descriptor limit still leaves room for callers from another address. They should also check that a bad value stops the program from starting.